When one spreadsheet column is mapped to several fields, the settings error lists internal keys such as title and start_date inside an otherwise Japanese message. Users should see the Japanese field names instead. The safety tests must also reliably catch leftover temporary copies of the workbook.

In the settings-problem cases, the expected text for "one column for every field" is currently 同じ列 'タスク' が複数の項目（title, start_date, end_date, body）. The wording is Japanese, but the field names are the raw settings keys joined by ASCII commas. I want the message to name the fields as a user knows them: タイトル、開始日、終了日、内容, in that order, joined by the Japanese comma. The message builder probably needs a key-to-label mapping. The test should pin the exact string and the order, and the exit code stays three.

The leftovers() helper currently counts sibling files that start with ".book.xlsx." and end in ".xlsx". That shape is loose, and it probably no longer matches the temporary names the saver writes. I'll match the distinctive ".book.xlsx.~mirukare-" prefix instead, and drop the extension test. I still need to check that the save code really uses that prefix, so that a leftover after a failure cannot slip past the check.